Several buttons on the monitors tab do nothing today. Sync Status, Job Status, Multi Id, VINs and RadioToolTightDataLoadStatus have no opener, so the job status, identifier, work-order, radio tool and sync status windows never appear. The commands tab also lacks User Data and the pairing start, abort and status requests. These windows should open from their buttons, show what the controller reports, and behave like the existing monitor windows. They should hide when the connection windows hide and when the form closes, and pairing should stop showing once the connection ends.

The session form already wires up its monitor windows through MonitorSession. ConnectRecords calls MonitorSession::Attach with the prompts, the form, the records and the watched functions. HideConnectionWindows and closeEvent then call MonitorSession::Of(*this)->HideWindows(), and OnEngineTerminated ends the monitor session. The job-related and status windows have no such owner, so nothing receives their records and the monitor buttons stay with a null opener.

I am adding two more per-form owners that follow the MonitorSession pattern. JobWindowsSession holds job status, identifiers, work orders and the radio tool. It needs session_ along with the form and records. StatusWindowsSession holds sync status, pairing and the user data dialog, and it needs only the form and records. Both attach in ConnectRecords next to MonitorSession, so the telegrams probably reach them from the first connection. Both hide in HideConnectionWindows and in closeEvent.

I am not adding these windows to the form as members, the way resultWindow_ or multraxOptions_ are handled. That would spread more member state through an already large form. Finding the owner through Of(*context.window()) lets the monitors tab and the commands tab reach the windows without the form knowing about them. Those openers check Of for null before use.

On engine termination I hide only the pairing window through HidePairing, because pairing cannot continue without the line. I leave the job and sync views as they are here. Whether that is right still needs a look. A test should confirm three things. Delivering a JobInfo, vehicle-id, multi-identifier or radio-tool record and then calling the Show method leaves the matching window populated. HideConnectionWindows and closeEvent hide all of these windows. Engine termination hides the pairing window.